The now-playing view ignores whether a list is in progress. With stored entries but none in progress, and a file loaded in the player, it shows the whole stored list instead of that file alone. An empty list should always bring up the "nothing stored" message.

Today AffichePlayListEnCour reads the player's filename first. It only shows the information box when count() is zero and the player is also empty. It shows the player's file alone only when m_current is 0, the player has a file, and count() is zero. So the lone-file case applies only to an empty list. Once entries are stored but m_current is 0, the view falls back to m_globList, even though nothing from that list is playing. And with an empty list but a file in the player, the user never sees the empty message.

I am making the empty check depend only on count(). The lone-file choice will depend only on m_current being 0 and the player having a file. I read the filename after the early return and add a short comment explaining the rule. Selection of row m_current - 1 and the panel reset stay as they are. The selection only acts when m_current is greater than 0, so the lone-file case is untouched.

A test should pin down three things. First, the empty message and its title. Second, a normal list shown in mode "/3" with the current entry selected. Third, after setting current to 0 and playing another file, the view holds just that file.